The test notification sent after notifications are enabled always says "Notifications are working…" in English, even when the app's interface is set to Arabic. It should be translatable and shown in the active interface language, like the rest of the app's text.

Today NotificationManager keeps the confirmation text as a static inline QString, kConfirmationBody, built from a QStringLiteral in the header. sendTestNotification puts it in the request after the "test-launch-" id and the app name. A constant like this is fixed when the program starts. It never goes through tr(), so no translation can reach it, and the language the user picks cannot change it. Other places are moving to tr(): NotificationPrompt's texts, the menu commands, and the tray tooltip, which replaces kToolTip with a trayTitle() function. So this text needs the same treatment.

I'll replace the constant with a static confirmationBody() that returns tr() of the same English sentence. It is a function, not a cached value, so the translation is looked up each time it is called. Marking a literal with QT_TR_NOOP would not be enough unless every caller also translated it. Any other code that still refers to kConfirmationBody, probably tests, has to switch to the function. A test should check that the test notification's body equals confirmationBody(), and that it is still the English sentence when no translator is loaded.